When a letter is extracted into the chosen folder, an entry already named after the letter's number is taken as its folder even when it is a link, so the letter is written somewhere else entirely. A dangling link or a plain file of that name makes the extraction fail. The letter should always go into a real folder inside the chosen one. An entry that is not a real folder should keep its name, and the letter should get the first free numbered folder name, the way extracted files get numbered names.

Today extraireCourrier builds the folder path from the parent number and checks QDir(dossier).exists(), which follows links. It then calls mkdir and checks existence again. A link to a folder elsewhere passes both checks, so the letter lands outside the chosen folder. A broken link or a file of that name fails the check and throws FICHIER_ECRIRE. I want a small helper in the file utilities that creates a real subfolder and returns its path, plus whether it made it. Looking first and creating after leaves a gap between the two steps, so I try mkdir first. mkdir either creates the folder or refuses because some entry, a link included, already has that name. Only after a refusal do I inspect the entry itself with isSymLink and isJunction.

The plain name is reused only when it is a real directory and not a link. Numbered names (0, 1, … prefixed) are never reused, so an old "04242" is skipped as files are. If mkdir fails and no entry exists at all, the parent is probably missing, so I return an empty string. extraireCourrier then throws on that empty result and treats the folder as pre-existing exactly when the helper did not create it. Tests should cover a folder that is absent, a real one already there, an outside link, a broken link, a file, a numbered name already taken and a missing parent. They should check the returned path, the created flag and what is left on disk. The extraction-failure test can no longer rely on a link in place of the letter's folder, so it needs another way to make the write fail.